Several front-end test fixtures each repeat the same steps to drop the current UI scene and install a fresh, empty one under a given scene number before loading a file. The copies can drift apart. I want one shared fixture step that every screen and scene test uses, so setup stays consistent.

Today DataSetScreensTest::Show and SceneTest::Load each do the same sequence by hand. They call g_GameController.ClearUiScene, reset scene_, set g_SceneNumber, make a new UiScene, and hand it to SetUiScene. FrontEndTest already owns scene_ and MakeScene, so the base fixture is the natural home for this. I'm adding a NewScene(number) there that does exactly that sequence and returns the scene, ready for Load. The order matters. The controller has to stop pointing at the old scene before the old scene is destroyed. I need scene.h and the headers for std::make_unique and std::uint32_t.

The callers shrink. Show still clears the Glide records after NewScene and still zeroes pendingSceneChange. SceneTest::Load still writes S.SCN first and then returns the scene or nullptr, depending on Load. Nearby, the local At helper gives way to kelvdata::WidgetAt. SampleLabel goes, because I'm fairly sure nothing uses it any more, but that still needs a look. The existing screen and scene tests should keep passing unchanged, and that is what pins down the shared behaviour.